Several places each build their own throwaway query on the library's database. Each one repeats the alias, creates a query, sets the database and adds SQL. Some spell out "Data_Base" literally instead of using the shared alias. The error box also keeps its own private helper for this. I want one shared way to get a scoped query on the library's database, used everywhere, so the alias and setup live in a single place.

In the error box, a local `ownQuery` helper builds a `db::Query` owned by the given QObject. It sets `kDatabaseAlias`, adds the SQL and returns it in a `std::unique_ptr`. Both `execute` and `userMessageFor` go through it. The database routines have an almost identical `OwnQuery` struct, but it sits in an anonymous namespace and takes no owner. The permission reader repeats the same three steps inline. The lookup and filter forms hard-code "Data_Base". I'll move `OwnQuery` and `kDatabaseAlias` into a shared session header. `OwnQuery` will take the SQL lines plus an optional owner and keep `operator->`. The error box then uses it directly, and its local helper goes away.

Like the old unique_ptr, `OwnQuery` holds the query by value, so it is released at end of scope in any case. In `execute`, the temporary lives until `ExecSQL` returns, which is enough. The forms that keep long-lived `db::Query` members just need their database name switched to `session::kDatabaseAlias`. Tests should pin down that `userMessageFor` still returns the mapped message. They should also check that the clearing block still runs on the same alias.